The transmit test tool and the test fixture each build demo order items their own way. Each one sets the picture and source path, the display name, the pixel size read from the image, the format and the copies. Because the two copies of this logic are written separately, they can drift apart, and then the tool and the tests no longer produce the same items. We want one shared way to build a demo item from a path, a format key and a number of copies, used in both places.

Right now the transmit tool has a local Item(path) in its anonymous namespace. It fills a TNodeStructure with PicturePath, SourcePath and a DisplayName from QFileInfo. It opens the file with vips to get PixelWidth and PixelHeight, then hard-codes format "103" (the demo's 10 x 15) and one copy. The fixture's AddItem does the same steps but takes formatKey and copies as arguments. The only real difference is that the tool fixes those two values. So I'll move the builder into the shared demo helper header, probably renaming it from DemoCustomer.h to DemoOrder.h, since it now covers more than the customer. It will be DemoItem(path, formatKey, copies) returning a unique_ptr. The tool passes "103" and 1, and AddItem just forwards its arguments.

After that, the tool no longer needs QFileInfo or vips/vips8, so I drop those includes. I also add a using for DemoItem next to DemoCustomer, and both callers include the renamed header. Any other file that includes DemoCustomer.h still needs a look. The builder can still throw if vips can't open the file. The tool already calls it inside its try block after InitImaging, so that behaviour stays the same. A test should check that an item built this way has the file name as its display name, the real image size, and the requested format key and copy count.